Callers of GETNOTICES and FINDPAYPRJSTUCODE get back a raw server reply, and each one picks apart the JSON by hand. For GETNOTICES that means calling HomeNoticeResult::homeNoticeResultWithDict on reply.json. The operation declarations should say how their replies are read, so every caller receives the parsed result directly and parsing is not duplicated.

Right now each operation struct declares only its ServerOperation and its request fields. NoticeViewController takes a plain ServerReply, checks networkFailure, and then calls HomeNoticeResult::homeNoticeResultWithDict(reply.json) inside its own callback. That is why it includes platform/Json.h. Any other caller of FINDPAYPRJSTUCODE probably pulls the child's code out of the result text by itself in the same way. I want each operation to carry a constexpr `reply` pointer naming its reader: the home-notice parser for GETNOTICES and replyread::resultText for FINDPAYPRJSTUCODE. The send path can then hand back a typed ResultOf<Op>. Keeping the reader next to the declaration is better than a separate mapping table because the reader cannot drift away from the operation it belongs to. This header then needs HomeNotice.h and ReplyReaders.h.

Callers have to change their lambda to take ResultOf<op::GETNOTICES>, and they can drop the Json include. I should still check that ServerRequests::send accepts an operation that has no `reply` and falls back to the raw ServerReply for those. A test should show that the networkFailure path still stops early, that a successful reply yields the parsed notices, and that a failure exposes returnMsg.